On the product page, tapping the reviews tab does nothing visible. The information tab stays in front because the page has no reviews pane of its own and relies on one being injected from outside. Users should be able to open the reviews tab and see the product's reviews slide in over the information. Going back to the information tab should restore the body.

Today showReviewsTab builds the reviews pane only through a static ReviewsPaneMaker that something outside has to register with setReviewsPaneMaker. Without one, it resets the toolbar to the info tab, reshows the detail view and returns. On an ordinary page the reviews tab is therefore dead. It also passes the buy count as a "buyNum" property taken from selectedNum_. I plan to drop the maker hook and have the controller create a ProductCommonsView itself, placed one screen height below, with the page's infoDic_ and itself as delegate. The buy count will come from the body's number stepper text, falling back to "1" when there is no stepper. The pane's isShow should be set only when the slide animation completes, so it loads its reviews once it is visible rather than while it is still moving in. showInfoTab's pointer needs the concrete type as well.

Anything that registered the maker probably needs a look. The page test should pin down that, after settling, the pane sits at y 0 and the body at -748. isShow should be true, and three review rows should load. The info tab should then bring the body back to 0. The old toolbar-line assertion no longer applies there, so I am removing it.